Several start-up and Help behaviours are missing. The program works out whether a splash screen is due: Logo is on, or a different version ran last, and "nologo" is not on the command line. It never actually shows one. Help › About does nothing. The stored menu-style choice and the Internet Options switches for JavaScript and images are ignored, so pages always run scripts and load images. The splash should appear before the main window and close once that window is up, without blocking start-up. About should open a modal box whose links open in a browser window. The saved settings should take effect at every start.

Today `Application::start` builds the main window first. It then parses the command line for "dde", "nologo" and a document, starts listening for shell requests, and only after that computes `m_splashDue`. Nothing is ever drawn from that flag. The main window's About command has no receiver in the application. The settings store carries `msMenus`, `enableJavaScript` and `loadImages`, but nothing here applies them. Reading a URL shortcut is also done inline in `openDocumentFile`. That code checks for a regular file no larger than a 1 MiB bound, reads it, and hands the bytes to `parseUrlShortcut`.

The splash has to be on screen before the main window is constructed, or it is pointless. So I move the command-line parsing ahead of the main window and decide `m_splashDue` there. If it is due, I show the splash from its resource picture. The splash gets a predicate that reports when the main window exists and is visible, so it can close itself. Nothing in start-up waits on it. I keep it in a `QPointer<SplashScreen>` so that once it deletes itself the pointer reads null. The destructor and `shutDown` can then close it only if it still exists. `showResource` may return nothing, for example if the picture fails to load. In that case I just skip the follow-up connection. When the splash finishes, the main window is raised and activated if it is visible. After `showWithStartState` I raise the splash once, so the newly shown main window does not cover it.

The menu drawing style and the page switches belong before the main window too, because the window builds its menus and views as it is constructed. I install the style from `menuDrawingStyle(msMenus != 0)` once per start. I push JavaScript and images into `WebProfile`. The profile only keeps these values and applies them when its `QWebEngineProfile` exists, and it applies them again at creation. So calling this before any page exists is fine and does not force the engine profile into being early. A per-view setting would be the other way, but one profile-wide switch matches how Internet Options treats them.

For About, the main window now lists `cmd::About` among the commands the application handles, and emits a request that I connect to a new `showAbout`. The box is modal and parented to the main window. Its link callback has to cope with the active view going away while the box is open. I therefore hold the target in a `QPointer<BrowserView>`. If it is null when a link is clicked, I open a new window and take the new active view. The callback captures that pointer by reference, which is fine because the box lives on the stack of `showAbout`.

I fold the shortcut reading into a core helper, `readUrlShortcut`, which takes the file-system-encoded path. That puts the bounded-read rules next to the parser. The helper still needs a look to confirm it keeps them: only a regular file, a size cap, and empty content for pipes and devices. The "Invalid file format" path is unchanged. I also have to check that `SingleInstance` listening now starts after the splash appears; that should be harmless.

Tests should pin down several things. `splash()` is non-null exactly when `splashDue()` is true, and stays null with "nologo". The splash closes after the main window becomes visible and is gone after `shutDown`. About links reach the active view, or a new window when there is none. The profile's JavaScript and auto-load-images attributes follow the stored settings. A pipe or oversized ".url" file is still rejected as an invalid format without hanging.